Callers can turn a post's text into escaped rich-text markup. Each one still has to build its own label from that markup, pick the font and spacing, and size it to fit. They should get a ready label at a given frame, with the usual styling, whose height fits the text.

Today QBUtil only has markupForText. It escapes the text and wraps hashtags, mentions and links as quoted link markup, either with the bundle's face table or a given one. Turning that into something visible is left to every caller. So the font, line spacing and height fitting get repeated and can drift. I'll add a static parseText(text, frame) that returns a shared pf::RichTextLabel. It uses system font 16, line spacing 6 and no delegate. It keeps the frame's origin and width but takes its height from optimumSize() after the markup is set, so the frame's own height is ignored. That means a forward declaration in the header and the RichTextLabel include in the source.

The test should use text with a hashtag, a mention, a URL, HTML-like tags, an ampersand and quotes. plainText() must come back exactly as typed. The links must be those three items in order, each with url equal to text and in the link color. There should be no image names. The frame must be origin and width from the input with the optimum height, above zero and under the 1000 passed in.